Three things in the invoice list window need fixing. Double-clicking the list does nothing once the list is empty, for example after every row has been deleted and the list re-read. It should start a new record, just as a double click on a row with an amount of 0 does. In the entry panel, Tab reaches the "?" button straight after the last field and before the column of action buttons. It should reach the action buttons first and the "?" button last. Some buttons share an Alt access letter (such as "So&učet Kč" and "&Ukaž doklad" on Alt+U), and those keys should behave predictably.

Today Tform3::RxDBGrid1DblClick returns early when ZQuery1 is not open or is empty. When it has a row, it opens the record for correction (ColorButton1Click) if the rounded "castka" is non-zero, and otherwise starts a new one (ColorButton13Click). So an empty list swallows the click. I want an empty but open list to count the same as a zero amount. The check stays on isOpen only. The emptiness test moves into the condition so that asFloat is never called without a current row. The order matters: isEmpty has to be tested before the field is read. A closed query still returns early. A test can build a window with one row, delete it in the database, re-read the list through the context menu's "&Celý seznam", double-click, and check that the entry panel opens for a new record.

For tab order, buildEntryPanel currently lists suiButton1 at the end of the field array. It then chains suiButton1 to ColorButton3 and on through ColorButton10. The "?" button therefore sits between the fields and the buttons. I'll end the array at suiDBEdit1 and chain suiDBEdit1 to ColorButton3. After ColorButton10 I'll add one more link to suiButton1. The loop over the array keeps working as is, since it only pairs neighbours. Nothing else in the sequence moves, so the Tab path becomes: fields, then the button column, then "?".

For access letters, the constructor only sets its object name and calls buildWindow and then FormCreate, so duplicated mnemonics fall back to Qt's default handling. An existing grid test pinned down that Alt+U presses the sum button, the one made first, rather than only moving focus. I'll call app::resolveAccessKeys(this) once the whole window is built and before FormCreate, so that it sees every button and menu. Putting the call in the constructor covers the whole form in one place, rather than renaming letters by hand or handling them per button. I still need to check exactly how that helper settles a shared letter. The old grid test for shared letters has to be rewritten to match whatever it does.

The other tests I see also open the real window. One checks cell texts, the sum panel and the entry fields after "&Oprava". Another checks that marks follow their invoices through reordering. These are worth running to confirm that resolving access keys in the constructor disturbs neither the buttons they click nor the context-menu keys they press.